Three problems with file transfers on a serial port. Aborting an XMODEM transfer never reaches the far end, so the other side keeps waiting or sending instead of stopping at once. If the device goes away (a USB adapter pulled, say) during a receiving dump, the failure is not noticed; the dump ends as though it had completed, and the port is left as it was. The dump's "Bytes = n" counter also overflows once a dump passes 2 GiB. Abort should cancel on the wire. A failed port should end the dump with "Dump Failed: " and be opened again as after XMODEM. Large dumps should count correctly.

Today `hex_file_abort` ends a busy XMODEM transfer with `end_transfer(..., kXModemAborted, Output::Drop)`. As I understand the end path, releasing the driver makes it send its cancel, but `Output::Drop` then discards what the port still holds of the transfer, and that includes those CANs. The far end never learns that we stopped. Passing `Output::Keep` for the XMODEM case lets the cancel go out. The dump case keeps `Output::Drop` and "Dump Completed ". A dump has no protocol cancel to deliver, so dropping its leftover bytes is still right there. The header comment for `hex_file_abort` has to say this now.

The receiving dump asks `SioRxQue` how much is waiting and treats a negative answer as a port error. But the queue count reads a failure as 0, so a vanished device looks like an idle line. The idle timer then probably ends the dump as a normal completion. The read itself does report the failure. So I drop the queue query and call `SioGets` directly for up to `HEX_DUMP_RECEIVE_STEP` bytes, and a negative result goes to `end_dump_with_port_error`. I still need to confirm that `SioGets` returns 0 at once when nothing is waiting and does not block. Otherwise timer 3 would stall.

When the port fails, it should not be left as a dump normally leaves it. `end_dump_with_port_error` therefore sets `g_reopened`, so the common end opens the port again with the side's settings, as after XMODEM. A side whose device has gone then waits for it to come back. This flag only fires on a port error. Ordinary dump ends and user aborts still leave the port untouched. The send side goes through the same helper, so it gets the reopen too.

`hex_dump_cnt` becomes `int64_t`, and the status text prints it with `%lld` through a `long long` cast. The old `int32_t` counter overflowed past `INT32_MAX`. This matches the XMODEM engine, whose sizes and counts are also going 64-bit.

Tests should pin down three things. An abort mid-XMODEM puts the driver's CANs on the wire. A read failure during a receiving dump ends it with "Dump Failed: " and the port is reopened. The counter shows values above 2^31 correctly.